The sound thread wakes every 20 ms even when the game is still and nothing can be heard, so an idle game keeps waking the CPU for no reason. It should wake far less often while no sound plays, and still react at once to queued commands. The start-up test's looping silence never stops, so it must not keep the thread on the fast schedule.

Right now RunSoundLoop waits 3 ms when the command ring has work and 20 ms otherwise, then calls RunSoundTick. When no channel plays or fades, a late tick changes nothing that is heard or that scripts read. The only thing left is the mute that follows the window's activity, which every tick applies before its commands. A queued command already wakes the wait at once, so I can stretch the idle wait to 100 ms without delaying commands. I add AnyAudibleSound, which walks the sound tree under the main lock and reports whether any channel's state is a playing one (which also covers fading). The obvious test is simply "any open or playing channel", but the start-up test's silence loops forever and would keep the thread on the fast wait for good. So I skip nodes keyed kSelfTestKey. I also skip nodes marked mGroup, which are probably the group nodes themselves, so sounds inside a group still count.

The longer wait means JoinSoundThread must call WakeSoundThread, or shutdown could stall for a full idle wait. The test should pin four things. An empty tree is not audible. The self-test silence, once fading in or playing, is not audible either. A grouped sound like S0/a counts until it is stopped. A plain sound counts as well.